Stopping the Watch Folder while a batch is OCRing a scan has to wait for the whole OCR to finish. That can hold Ctrl-C or a stop for a long time. Stopping should instead cancel the OCR in progress and record that file in the manifest as a cancelled error. Ctrl-C during `watch --once` should do the same and exit with the signal's status.

Right now WatchFolderManager::stop() sets the StopSignal's `requested` flag and wakes the poller. The poller only sees the flag between batches, so a run_watch_batch call already in flight runs to the end, including any slow OCR subprocess. The destructor calls stop() too, so tearing down the manager blocks the same way. run_watch_batch apparently already takes a cancel pointer as its third argument, so the fix is to hand it a flag. I'd rather not build a separate mechanism for stopping only the poll loop. I'll put an atomic `cancel` in StopSignal, set it in request() under the same lock as `requested`, and pass it to run_and_record. start() runs the first batch on the caller's thread, before any watcher exists, so it needs its own optional cancel pointer. That pointer defaults to null so existing callers are unaffected, and the CLI can pass its Ctrl-C flag.

The header comments must now say that stop() cancels rather than waits, and that the batch still finishes and records the cancelled file. For a test, I'll have a fake pdftoppm that hangs and start a scan, then call stop(). The test should check that the entry is an error with "Extraction failed: OCR was cancelled", that the hung child is gone or a zombie, and that TMPDIR is left empty.